Every caller that builds the title line for a printed or exported chart has to take the calculation's air apart into a pressure and a model pointer and pass them separately. Callers can slip, for example by passing a pressure without its model. The title should come straight from the air the chart is drawn for, so pressure and model always travel together.

Today `con_titolo` takes `tipo_processo`, a pressure in Pa and a `ModelloAria*` that defaults to nullptr. `esporta_grafico` passes `ctx.aria.pressione` and `ctx.aria.modello` as two arguments. `FinestraGrafico::strati_per_file` first builds a local `Aria` and then splits it again. The default on the model pointer lets a call drop the model without any warning. The tests will pass an `Aria` to the isoline functions in place of a bare pressure too, so the title should follow that pattern. I'll change the signature to take an `Aria` by value with no default. The header will include `core/aria_umida.h`, and the body reads `aria.pressione` and `aria.modello`.

The condition itself doesn't change. The title is set when some layer is on or a model is chosen, and otherwise stays empty. In `esporta_grafico` the call becomes `con_titolo(opzioni, ctx.processo, ctx.aria)`. The window passes `Aria{}` when there is no context. The golden SVG test and the strata tests also need updating. The tests should pin the empty title with `Aria{}` and no layers, "CICLO ESTIVO - 101335 Pa" with Mollier on, the rounding of 80000.4 to "80000 Pa", and the " - ASHRAE" suffix when the air carries that model.